When a repeat tick itself starts a new repetition, the timer breaks. This happens when a submenu's delay ends and hands the timer on to another repetition. The running worker's callback calls StartRepeat. StartRepeat then takes the control lock and tries to stop and join the worker, which means the worker tries to join itself. The control lock may also already be held by the GUI thread while it waits to join that same worker, so the two threads deadlock.

What is wanted: a tick can hand the timer on, or end it by passing a null callback, without hanging. A GUI thread that stops the timer for a given context also needs to read the timer's state without a data race.

Today StartRepeat always takes timer.control, calls StopLocked and, given a callback, starts a fresh worker. That is fine from the GUI thread, but a call made from WorkerMain's callback would join the calling thread itself. It could also block on a lock held by the GUI thread, which is sitting in StopLocked waiting for this same worker. StopRepeatFor already returns early when workerId matches the current thread, so there is precedent for checking workerId. I'll add the same check at the top of StartRepeat. On the worker, it skips the lock and the join. It stores the new callback, context and interval, clears stop, and returns true. The loop in WorkerMain then carries on with the new callback at its next wait. A null callback raises stop instead and returns false, so the loop ends at its next check. Starting a second thread from the worker is not an option, because only one worker slot exists and the old one would never be joined.

Once the worker writes callback and context, those fields are no longer written only by the GUI thread while no worker runs. StopRepeatFor reads context from the GUI thread, and WorkerMain reads both fields on every tick. So both become std::atomic, and every access uses load or store, including the failure path in the GUI branch that resets them to null. I'll comment on who writes them. The interval and stop fields are already atomic. One edge case: if the GUI thread raises stop while a tick is handing the timer on, the tick's store of false could cancel that stop. The GUI's StopLocked still joins the worker, so this should probably be checked in StopLocked's waking logic.

The header comment for StartRepeat should describe the worker-side path and the null-callback case. Tests should show that a tick calling StartRepeat continues on the same worker with the new callback and interval. They should also show that a tick passing null ends the worker without hanging, and that stopping from the GUI while ticks hand the timer on still joins cleanly.